Constructing a FrameImage from a width, height and bit depth only rejects non-positive sizes and unsupported depths. Very large dimensions get through, so the computed image size can overflow 32-bit header fields. The result is a bitmap whose header does not match its buffer. Loading a packed bitmap, by contrast, already refuses sides above 65535. The two paths should agree. Constructing a frame whose dimensions or total pixel data cannot be described correctly in a bitmap header should fail with the same "Invalid frame format" error the constructor already uses.

Today the FrameImage constructor throws "Invalid frame format" only for width or height below 1, or a bits_per_pixel other than 8 or 24. validPackedSize, on the other hand, refuses headers whose biWidth or biHeight exceed 65535. So a frame can be built that the packed-bitmap validator would reject. On top of that, nothing checks that the row size times the height fits in a 32-bit image-size field. With both sides near the limit, the product of dibRowBytes(width, bpp) and height, in 32-bit arithmetic, can wrap.

I want a single named limit for the side length, kMaxSide = 65535, and I'll use it in both the constructor and validPackedSize so they can't drift apart. The side limit alone is not enough. A 65535×65535 24-bit frame has a pixel data size well past UINT32_MAX, so I also compare the product against UINT32_MAX after widening dibRowBytes and height to uint64_t. Widening before multiplying is the whole point. dibRowBytes itself returns int32_t, and with width capped at 65535 and 24 bpp it stays far inside that range. The shared imageSize helper has the same int32 overflow hazard, so it should do its arithmetic in int64_t, including the alignment mask.

A test should pin down several cases. Width or height of 65536 throws. A frame whose side is within range but whose total size exceeds UINT32_MAX throws, for example a large 24-bit square. A frame just under the limit still constructs. Zero and negative sizes and a 16-bit depth still throw. A test of imageSize with large inputs should check that it returns the widened product. While I'm here, the brace spacing in header() and setGreyColourTable gets normalised; that has no effect on behaviour.